Every drawing routine for the open drawing, such as the compartment tabs, outlines, length lines and part-6 lines, walks every record in the main store, including the records of all other drawings, and throws most of them away. In files with many drawings, redrawing gets slower as the file grows. Drawing should only do work proportional to the open drawing, with exactly the same output.

Right now DrawKukakuTab, DrawRinkakuLines, DrawNagasaLines and DrawBui6Lines each loop i from 0 to MainDList.size(). They filter every record through IsDrawn, plus IsCompartment or a name or BuiCode test. So the cost of each repaint grows with the whole store, not with the open drawing. I want each of these loops to take its indices from MainDList.OfDrawing(CurZumenNo) and leave the body alone. The records are still read with MainDList.at(i), so i must remain a true store index. ForEachDrawnElem also stores i into c.MainIdx, so that matters beyond this file. I keep the existing IsDrawn and kind checks rather than folding them into the lookup. That way the lookup only narrows the candidates and the filtering logic does not move.

The same substitution belongs in the other walks over the store: the fittings views, group, sub and scale lines, picking, the selection helpers, and the scale checks. MoveWholeDrawing should copy and write back only the drawing's records. OfDrawing has to give indices in ascending store order, because ForEachDrawnElem promises store order. It also has to stay correct after records are appended or restored by undo, and that needs a look. A test should build a store with two drawings whose records interleave. It should then check that each routine produces the same output and the same MainIdx values as a full scan.